On the trend chart, the first reading after polling starts is plotted ten times too large. With the simulator at lux 12345, the first poll enters the chart as 12345, while later polls give 1234.5. Once a span includes that first point, the statistics line shows "最大 12345.0". Every reading, the first one included, should be scaled by its own decimal point, so the chart and its statistics never show a spike that the meter never measured.

Today TrendFeature::MeasurementDecoded turns the shown texts back into numbers with TextToNumber and gets the precision from DecimalsOf on those texts. A reading is stored only when both the illuminance and the current parse. The fixture's span test records the result. With --lux 12345, the first poll goes into the buffer as 12345, with the comment that the decimal point "comes with it". Only later polls come in as 1234.5. The cause is probably that the first reply's text is formatted before its decimal places apply. Re-parsing display text therefore mixes the scale into the value. I want the measurement to carry its already-scaled number, with the illuminance and the current each optional. Then the feature records a point whenever the illuminance is present. A missing current becomes NaN, and decimation leaves it out as a gap in the line instead of dropping the whole reading.

While I'm here, TrendFeature stops taking a MessageBoxes pointer with a fallback it owns. It uses the boxes of window.Controller() instead, so the fixture and the sim runner construct it with the window alone. I still need to check that the fixture's boxes are the ones the controller holds, or the recording-error test would see no box. In the span test, the five-minute view must still count five points, and its statistics line must read exactly 1234.5 for the latest, minimum, maximum and average. That way the test pins that the first point is no larger than the rest.